Several of the content generators each carry their own copy of the same small helpers: a clamp to [0, 1], a smoothstep, and a multi-octave value-noise class with an identical lattice hash. In this generator the sky nebula and the planet surfaces are painted with such a private noise class. The copies differ only in a few tuning constants, so any fix or tweak to the noise has to be made in several places, and they can drift apart. These copies should give way to one shared implementation, and every generated picture must stay exactly as it is now.

This generator paints deep space behind the option dials. PaintSky lays a gradient, nebula gas and stars, and PaintPlanet shades a lit sphere with cloud bands and a rim. Both draw their patterns from a local Clouds class. Its operator() adds up octaves of bilinear value noise. The amplitude starts at 0.5 and each octave halves it. Between octaves the coordinates become x * 2.03 + 17.1 and y * 2.03 + 5.3, and the sum is divided by the total amplitude. Each octave reads a Lattice hash keyed by (m_seed + octave) and divides 16 bits by 65535. The file also defines its own Clamp01 and SmoothStep. The land generator holds the same class under the name Field, with 2.01, 13.7 and 7.1. The tile and particle generators repeat the same hash inline. So there is a single algorithm, copied around with different constants.

I am moving this into one shared noise header in the Content namespace. It will hold Clamp01, SmoothStep, a LatticeBits hash and a ValueNoise type, built from a seed, the octave scale and the two offsets. Here I keep the name Clouds, but as a small factory that returns Content::ValueNoise(seed, 2.03f, 17.1f, 5.3f). The comment above it stays true, and the call sites still read naturally. Local using-declarations bring in Clamp01 and SmoothStep, so the shading code does not change.

Another option is to make the shared type a template, or to give it fixed constants. Fixed constants would change every picture, because each generator uses its own values. A template gains nothing over three floats. Keeping a separate Clouds class that wraps the shared type would keep the duplication I want to remove.

The old Clouds defaulted to 5 octaves. I will not rely on a default in the shared type, so the calls without an octave count, such as clouds(fx, fy) and wisps(...), now pass 5 explicitly. The inner warp call in PaintPlanet already passes 3 and stays as it is. The declarations in PaintSky and PaintPlanet change from direct construction to const ValueNoise values taken from the factory. The seeds stay as they are: seed, seed + 101 and planet.seed.

The main edge case is that the output must match bit for bit. The shared hash has to use the same multipliers, the same xor-shifts and the 0xFFFF mask. ValueNoise has to divide by 65535, as Clouds and Field do. The tile generator's Hash divides LatticeBits by 65536, and the particle Grain scales it to [-1, 1], so those callers keep their own scaling. I still need to check that ValueNoise matches the 65535 divisor, the seed + octave keying, the smoothstep fade and the operation order in the octave loop. Even reordering the float operations could change a pixel. Negative lattice coordinates go through the uint32_t cast as they did before, and that has to stay the same.

I also need to check that the shared Clamp01 and SmoothStep have exactly the old bodies. Otherwise the using-declarations will shift colours at the SmoothStep edges. A useful test renders the sky and planet images from fixed seeds before and after the change and compares them byte for byte. The same test should run for the loading screen, whose Field constants differ. A direct unit test of ValueNoise should also pin a few sample values for the 2.03 and 2.01 settings, at 3 and 5 octaves, so that later edits to the shared code cannot quietly change the art.